The user port can only show a plain message with a kind, text and buttons, so the product's structured message box, which has a main text, extra lines and a kind, cannot be passed to a port. Ports need to show that box. Ports without a dedicated box need a sensible fallback so they keep working unchanged.

Right now UserPort has one pure virtual, ShowMessage, which takes a MessageKind, a string_view text and MessageButtons and returns a MessageAnswer. The product's message box is described by TMessageBoxParams from core/message_box.h. Callers holding one of these have no port entry point for it, so each would have to flatten it by hand. I'm adding a virtual ShowMessageBox that takes the params by const reference. It is not pure, because then every existing port implementation would have to change. The default builds one string: MainText, then each entry of Lines joined with "\r". It sends that as a Warning, with Ok buttons when Kind is 1 and OkCancel otherwise.

That Kind mapping is my reading of the params struct, and I should check it in message_box.h. With empty Lines the text is just MainText. Ports with a real box can override the method. I still need to point callers at the new method. A test should pin the joined text, the Warning kind, the Ok/OkCancel choice by Kind, and that the answer from ShowMessage is passed through.